Ending the program from inside an event handler does not work cleanly. Today the end is carried out by unwinding through Qt's event dispatch. The handler that asked for the end never reaches its own end. A window closed during a handler's nested event processing can be deleted while that handler is still running.

What is wanted:
- A requested end is carried out only after the handler has returned.
- Windows are deleted only once it is safe.
- The splash is gone before the choose-database window appears.
- The ID counter survives a forced end.
- A file handed to the program on its command line, as "Open with" does, leads to the same message as a document opened from the desktop.

Right now `ProgrammBeenden` ends the program by throwing `ProgrammEnde`. `app::WeiterOderEnde` rethrows it whenever `m_beendet` or `m_imBeenden` is set, and `Ausfuehren` catches it around `Initialise`. Inside the event loop, that exception unwinds through Qt's dispatch. The `Werfer` helper in the app test shows the consequence. Its `User + 2` branch simply calls `ProgrammBeenden(3)` and relies on never coming back. Nothing after the call runs, and the tests can only check the state after `exec()` returned 3. Similarly, `lokalOeffnenUngueltig` expects the local-open action to throw.

An exception escaping a Qt event handler is not something Qt supports. It skips whatever cleanup the handler and its callers would have done. So I want `ProgrammBeenden` to record a request and return. The handler then finishes normally, and the quit is carried out afterwards.

During start-up there is no loop yet. There `Ausfuehren` should notice the request after `Initialise` and call `Beenden` itself, probably with a flag such as `m_imStart` so the deferred path stays quiet. The code suggests an alternative: keep the throw and catch it in `notify`. I reject that because it still unwinds through frames that Qt owns.

This changes what the tests observe. In `programmEndeImHandler`, `Werfer` now records whether the program had already ended when `ProgrammBeenden` returned. It also notes that it reached its own `return`. The test then asserts `zuEnde` is true and `beendetImHandler` is false, while `exec()` still yields 3.

`menueBeendenBehaeltFlags` has to expect `Beendet()` to be false right after `Menue::Ausfuehren` and true only later, so it uses `QTRY_VERIFY`. `hauptfensterSchliessenBeendet` likewise has to wait with `QTRY_VERIFY` instead of checking at once.

A related edge case: a handler that lets events run must not lose its own window underneath it. This happens when the window is `WA_DeleteOnClose` and something closes it during the nested processing. I want a test that closes such a widget from a zero-timer while `Ereignisse::Verarbeite` runs. Right after that call, the `QPointer` must still be alive and hidden, and it must become null only later. The same idea is probably needed for a menu command that replaces the main window it was triggered from, and that belongs with the database-command tests.

Start-up has two points. First, the choose-database window should no longer run over the splash. So `initialiseReihenfolge` flips to asserting that the splash is gone at that point.

Second, a file given on the command line should be handled like a desktop open, with the fixed "assignement to the database is defined in the program" message, and the start should still complete. To test that, `main` builds the app with a copied argument vector that has an extra path appended, while `QTest::qExec` keeps the original `argc`/`argv` so the framework never sees the extra argument. The test drives the choose-database prompt to create a database. A watchdog timer then ends the program once a message arrives, or after ten seconds, so a missing message fails instead of hanging. It compares the messages and checks that the log ends with `LoescheHilfeDateien` and contains `Projekte`.

Finally, the ID counter. Judging by the database-creation changes, the counter is now stored along with the categories that drew from it. A forced end therefore no longer leaves `LastUniqueID` empty. `erzwungenesEndeSchreibtNichts` should capture the stored value before bumping the counter in memory and assert the file still holds that value afterwards. That way it still proves that nothing was written at the forced quit.